The receipt journal report, and the receipt posting and entry code beside it, read and write text fields with a maximum length typed in at each call: 20, 60, 2, 5, 10, 255 and so on. Those numbers can drift from the widths the record layouts actually declare. A code or name may then be cut short, or two readings of the same field may disagree. Text fields should always be read and written at the width the record defines, so that lookups, comparisons and printed columns match the stored data.

Right now every text access in this report but one passes its own length to GetPString or PutPString. CustomerName writes the customer code into the lookup record with 20 and reads the name back with 60. ReceiptWanted reads SelText3 with 255 and the receipt's PayMode with 2. The row printer reads CustCode with 20, the receipt printer reads Text with 60 and CurncyCode with 5, and the totals section reads the payment mode's Name with 60 and Account with 10. ReceiptJournalReport reads SelText1 with 255. Yet in the same totals loop the mode's Code is already read with GetText, which takes no length. So one file already uses two ways of reading text.

The trouble is that each literal is a separate copy of a fact the record layout already owns. If a field is widened, or a literal was never right, the read truncates without any warning. Payment modes make the risk plain. In the posting code the receipt's PayMode is read with 2 but the mode row's Code with 1, and the two are then compared with PStringEqual. A mismatch like that can make a comparison fail or pass for the wrong reason. The fix is to drop the caller's length and let the field's own definition bound the copy, which is what GetText does.

I could instead audit each literal and correct it against the layouts, or swap the bare numbers for named constants such as CodeMax and TextMax. Some sibling files already use those names. But a constant is still a second copy of the width, and several fields share one constant even when their declared sizes differ. Going through GetText, and its matching write accessor for the CustomerName lookup record, removes the duplication completely. It also makes this report read its fields the same way its own totals loop already does.

The edge cases are about buffer sizes and stored values. The destinations are PString locals that probably hold 256 bytes, like the uint8_t[256] buffers in the sibling files. I need to confirm that every declared field width fits those buffers, since the caller no longer caps the copy. The SelText fields used to be capped at 255, so their declared widths deserve a look. Values that were stored longer than the old literals will now come back in full. That is the goal, but printed columns such as Col2 may show more text than before, so I want to check the layout still holds. On the write side, a lookup code longer than the key field must still be cut to the field's width and not overrun it.

The same replacement has to happen wherever receipts, invoices, customers and payment-mode rows are accessed: receipt posting (VoucherText, PaymentMode, PostRow), receipt entry (OfferOf, InsertRowBelow, InvoicePaymentFill, OnAccountFill, DiscountOrFeeFill), and probably the project invoicing code too. If only some call sites change, a field could be written at one width and read at another, which is exactly the mismatch I am trying to remove.

A test should fill CustCode, Name, PayMode, CurncyCode, Text and the payment-mode Account to their full declared widths. It should then check that the report prints them whole and that CustomerName finds the customer from a full-length code. It should also check that a SelText3 filter keeps exactly the receipts whose PayMode equals it, and that the totals section matches every payment-mode row to its code. A second case with short values should confirm that the ordinary output does not change.